Opening the settings dialog, or pressing the refresh button next to the audio device box, can freeze the whole window. The device list is built on the spot, and a sound server can take seconds to answer, or never answer at all. Until then the dialog does not respond. The list should be gathered without blocking the interface. While it is pending, the box should show a translated "listing devices" note and refuse input. When the list arrives, the stored channel should be selected as before. If the user presses refresh again, only the newest list should count.

Today RefreshAudioDevices clears cbAudioDevice and then calls BuildCaptureChannelList(EnumerateAudioDevices(), EnumerateSoundServerDevices()) on the GUI thread. It fills the box and selects the entry through FindAudioComboItem. Both enumerations are synchronous. A slow or hung sound server therefore stalls the event loop for as long as it takes. The fix is to run that same call through QtConcurrent::run and watch it with a QFutureWatcher owned by the dialog. When the watcher's finished signal fires, the box is filled and the selection restored on the GUI thread. I keep the watcher pointer in a member. A fresh refresh disconnects the old watcher and schedules its deletion, so a late result never lands on top of a newer one. I don't try to cancel the running task, since the enumeration can't be interrupted anyway. A new signal, AudioDevicesListed, and an AudioDevicesPending() query let callers and tests know when the box is ready.

Moving PortAudio enumeration off the main thread creates a race. It can now run at the same time as opening or closing a capture stream, and Pa_Initialize/Pa_Terminate are probably not safe to interleave. So I add a process-wide mutex, PortAudioLibraryLock, and take it in EnumerateAudioDevices, in OpenPortAudioChannel and in the capture destructor. The sound server enumeration should probably get a similar look. While the list is pending, the box is disabled and shows a placeholder via Translate(FLangCode, "listing_devices"). For that I remember the language code in ApplyDialogTexts, with a member default of "pt-BR". The "listing_devices" key must exist in the translation tables. FAudioItems is cleared right away, so it never refers to stale lines.

Tests that read the box right after LoadFromConfig or after a refresh now have to pump events until AudioDevicesPending() is false. They should also check that the box is disabled before that point and enabled after it. The existing checks on count, selection and the -1 index after a rebuild stay. The snapshot test needs the same wait before it takes its picture.